Asking a table opened shared for exclusive use can briefly let another program in. When the request is refused, the shared open mode has already been dropped. If a peer asks for an exclusive open at that moment, it gets one beside ours. Our attempt to take the shared mode back then fails without waiting, and we stay open with no mark at all. Ending exclusive use has the same gap.

Wanted: asking for exclusive use must not give other programs that opening while someone else holds the file. After a refusal, or after exclusive use ends, the shared mode must really be held again. Tests must be able to stop at the critical moments.

Today `setOpenMode(true)` does the work for `beginExclusiveUse`. It tries `flock(LOCK_EX | LOCK_NB)`, and if that is refused it tries `LOCK_SH | LOCK_NB` once. `endExclusiveUse` and the two failure paths after the prefix read call `setOpenMode(false)`, which is also a single non-blocking `LOCK_SH`. Linux does not convert a flock atomically. A refused `LOCK_EX` has already released our `LOCK_SH`. In that window a peer asking `LOCK_EX | LOCK_NB` succeeds and believes it has the file alone. Our non-blocking retake then fails and the return value is ignored, so we keep working on a file with no mark.

The fix has two halves. First, do not ask at all when a holder is known. Before trying the conversion I read `/proc/locks` and look for a FLOCK entry on the same device and inode held by a pid other than ours. If there is one, I refuse without touching our lock, so no window opens. Only when nobody else is seen do I try `LOCK_EX | LOCK_NB`. Second, if that is still refused because a holder appeared in between, I take `LOCK_SH` again blocking, retrying on `EINTR`. That waits out any exclusive holder that slipped in, so we only return with the shared mark held. The same blocking retake serves `endExclusiveUse` and the failure paths, since dropping from exclusive to shared is not atomic either. I split this into `convertToExclusive` and `holdSharedMark`. `setOpenMode` stays as the plain non-blocking call used at open time.

I could switch to fcntl locks, which convert atomically. But the peer programs on Linux express the open mode with flock, so the marks have to stay flock marks. Keeping the old non-blocking retake and just checking its result would only turn a silent gap into a visible failure. The table would still be open without a mark.

For `/proc/locks` parsing, the device is major:minor in hex, each padded to two digits, and the inode is decimal. After `simplified().split(' ')`, a normal line has the kind at index 1, the pid at 4 and the file at 5. Waiter lines carry "->" at index 1, so they are skipped, which is right because waiters hold nothing. If `fstat` fails or `/proc/locks` cannot be opened, the check answers "not held" and the attempt goes on as before. Locks held by our own pid are ignored. Another handle of this process on the same file then probably makes `LOCK_EX` fail, and we fall back to the blocking shared retake, which succeeds at once beside a shared holder. Flocks inherited across fork may list a pid that does not match the real holder; that is probably acceptable but worth a look. The blocking wait can last as long as a slipped-in exclusive peer holds the file. That is the price of never being open unmarked.

Tests need to stop exactly at the racy points. I add a process-wide hook, `setExclusiveUseSeam`, called with `ExclusiveUseStep::Converting` just before the `LOCK_EX` attempt and with `Refused` just before the shared mark is retaken. The header gets the enum, the `std::function` alias and the two private members. The flock test peer probably needs an exclusive mode and a hold that ends by itself, so it can be started from inside the seam.

A test should pin four things. A shared peer already holding the file makes the request fail without our mark ever being dropped. A peer taking `LOCK_EX` at `Refused` is waited for, and once it lets go we hold the shared mark again. A peer taking `LOCK_SH` at `Converting` makes the conversion fail, and we still end up holding the shared mark. Ending exclusive use leaves the shared mark held.